Loading the catalogue is slow: every genre, disc, track and file name gets its own heap allocation. The catalogue should instead take its elements from a region it owns. The load benchmark should then release a whole catalogue simply by deleting the library, and keep measuring load speed.

Today the benchmark's MeasureLoad calls FreeCatalogue between runs. That helper walks every genre of the MainLibrary and every disc of each genre except allGenre. It deletes each TrackElement, then each disc, then each genre, and finally the library. It exists only because the catalogue never frees what it allocates. The loaders now build elements through NewGenre, NewDisc and NewTrack, which place them and their texts in the library's arena. Once that is true, deleting those elements one by one is wrong, not just unnecessary. They were not made with plain new, so FreeCatalogue has to go. MeasureLoad just deletes the library, which takes the arena with it, and it does this while timing is still paused. CountAlbums stays as it is.

I still need to check that MainLibrary's destructor really frees the arena. Nothing else should call delete on an element anymore. A test should load a catalogue twice in the same process and confirm that the album count is unchanged and that nothing is freed twice.